The GL surface view has no way to let platform-side things, such as an on-screen text input field, draw themselves over the GL content. Anything the platform lays over the scene has to be painted at the end of each frame, before the frame is presented on screen or read back offscreen. Otherwise it never appears, or it is missing from read-back frames. The view needs to hold a set of such overlays and have each draw every frame, in a predictable order.

Right now swapBuffers checks whether the context has a window surface. If it does not, it ends the offscreen frame and returns. Nothing lets another object take part in that frame end. The X11 window is gaining a text input field that takes the keyboard, and that field has to be visible. So I want a small interface that the view can call, CCGLSubview with a drawInView(CCGLSurfaceView&) method, and a list of these on the view. The list holds plain pointers and the view does not own them. addSubview ignores null and duplicates, removeSubview erases every match, and hasSubview answers membership. They draw in the order they were added.

The drawing has to happen at the very top of swapBuffers, before the offscreen branch, so that both the presented frame and the read-back frame include the overlays. A subview might remove itself or another subview while drawing, for example a field that resigns. Iterating the live vector would then break. So I iterate a copy and re-check hasSubview before each call, which skips any subview removed mid-frame. A subview added during the frame waits for the next frame. A test should pin down the drawing order, that a duplicate add leaves one entry, that removal during a draw skips the removed subview without crashing, and that subviews draw in offscreen mode too.